When the event loop is held up past a transfer's pause timeout, for example on a busy machine or while a window is being dragged, transfers whose answers have already arrived can be ended as stalled. The loop may report its timer, or one socket, before it has reported the others, and the pause limit is then judged against a silence that belonged to the loop and not to the server. Answers that are waiting should be read before any time limit is applied, so that such transfers finish normally.

Right now every pass over the multi handle judges the time limits afterwards. That is true of a pass driven by `socket_ready` and of one driven by `timer_due`. After a stall the loop can wake, fire its timer first or deliver one ready socket, and the engine's clock has already moved past `pause_timeout`. The other transfers still have bytes sitting in their sockets, and they get ended for silence. The cause is ordering: limits are checked before the engine knows what is waiting.

I'll give `pass` a parameter that says whether it may judge limits. Passes from `socket_ready` keep the limits untouched. `timer_due` is the only place that judges them, and it first polls every socket libcurl asked us to watch, with a zero timeout. To do that the engine has to remember those sockets itself, so `on_socket` records the interest in a `sockets_` map and erases the entry on `CURL_POLL_REMOVE`. Serving one socket can make libcurl remove another, so I check that each polled socket is still in the map before handing it on. `timer_due` also fires for our own limit timer, so it should call libcurl's timeout action only once the real clock has reached `curl_due_`. I could have made every socket pass drain the other sockets too, but that does the extra poll on every byte.

The test uses a manual clock and two servers. Each sends "o" and then stalls until it is let go. Once both transfers have one body byte, I advance the clock 2s against a 1s pause timeout, release both servers and sleep so that both answers arrive together. Then both transfers must come back with no failure and the body "ok".